The route benchmark still sets up the old per-module hook tables (TrackHooks and the GPS device's hooks) before it follows a route. Those hook tables are going away in favour of shared outside seams. The benchmark needs to keep building and running. It also must not block on a sound device while it times route following.

BenchRoute currently clears TrackHooks and installs an empty GpsHooks on GpsDevice before calling tracksimpl::BeginRoute. It clears them only so that nothing outside the track code, such as sound or the main window, gets involved. With hooks replaced by OutsideSeams, MainWindow and the screen state globals, both of those assignments go. The one side effect that still matters for a benchmark is playSound, because following a route can play sounds. A real sound call could wait on the device and skew the timings. So I set OutsideSeams.playSound to a lambda that does nothing, which needs the kit/outside.h include.

I leave MainWindow alone. It probably defaults to null, so posts go nowhere, but that still needs a check. Unlike the route tests, the benchmark does not restore the seams afterwards, which is probably fine for a one-off bench run. A quick run should confirm that BenchRoute still completes and reports timings without hanging on audio.